When a run is asked for pictures, the summary page draws its quicklooks by reading the finished result images back from disk. That costs a second full pass over large files, needs a reader for the output format, and keeps whole images in memory. The pictures should instead come out of the run itself, built while the rows are written, so the summary page can be made straight from the run's outcome. That outcome should also carry the map's projection text and its lower-left corner, when known, so the page can state where the map lies.

Today `sinks_step` makes one sink per metric and, when the image has not failed and its sink is not collective, wraps it in a `KeptFailureSink`. `commit_step` records each output file with its metric, name and plane statistics, and nothing else. So the outcome has no picture, and anything that wants a quicklook must reopen the file. The outcome also says only whether the map is georeferenced: `open_step` sets that flag from `r.map.georef.crs_wkt` but drops the text itself. `report_step` has `map.UTM_coord`, `map.X_min` and `map.Y_min` at hand but does not copy them into `r.out`. The summary code needs all three, so I copy them across: the projection text in `open_step`, and the corner fields in `report_step`, where the map is already in reach.

Every row of every result passes through its sink exactly once. That makes the sink the natural place to build the picture. I put a picture-building sink around the existing one: it passes rows on and feeds a quicklook builder that holds only the block rows still in progress. I prefer this to a pass after commit that rereads each file. That pass would need a format reader and the whole image again, which is the cost I want to avoid. Building inside the engine would tie the engine to results code, which it should not know about. I keep a plain pointer to the wrapper in the image so `commit_step` can ask it for the finished picture. The wrapper is owned by `im.sink` through a `unique_ptr`, so moving the image into `r.images` leaves that pointer valid. At commit I copy the picture into a shared, const `Quicklook` on the file entry, or leave it null.

Several cases should get no picture. A run that did not ask for pictures gets none. A team of more than one process gets none, because the leader sees only its own bands and its picture would be partial. An image whose sink already failed gets none, and so does a real-valued metric, since the builder takes byte rows. Diversity and Dominant are codes, so their blocks show the most common value. The others are percents and show the mean. Mesh lines apply only to diversity and only when the request asks for them, with the period `2 * range_win + 1`. I add the picture wrapper after the `KeptFailureSink` wrap, so it sits outermost and sees the rows that go on to the kept sink.

Outside this file, the quicklook header gains the incremental builder, and the old whole-matrix diversity quicklook probably becomes a thin use of it. The summary side gains an entry point that takes the outcome. It picks the diversity and homogeneity pictures from the files and fills the page from the new outcome fields. It returns -1 when either picture is missing, so callers can still fall back to rereading files. I still need to check whether the wrapper's `picture()` finishes the builder itself, or whether that happens when the last row is written.

Tests should pin down a few things. A single-process run with pictures gives diversity and homogeneity pictures identical to the quicklooks built from the written files. Real metrics carry no picture, and neither do runs without the request or team runs. The outcome's projection text and corner match the map. Mesh lines appear only on diversity.